The 20-column hex dump of binary registry values is tested twice: once directly and once through the entry display cases. The direct test duplicates what the entry cases can check, and it ties the tests to the low-level dump entry points. The entry-level check should be the one that pins the 20-column layout, including that a non-printable byte shows as a blank in the text column.

Right now `HexDump20.LinesOfNinetyTwoCharactersOrTheNumberText` calls `hexDump20Size` and `formatHexDump20` directly. It checks three things: the 92-character first line for 45 counting bytes, the right-aligned offsets at 20 and 40, and the `VALUE_KIND_NUMBER` rendering "0xFFFFFFFF (-1)\n". The entry display cases already cover the number rendering through the "dword" case. The "binary" case covers the line shape and the second-line offset of 20. What the binary case misses is a byte that is not printable: its 21 bytes are all 'A'. So I'm dropping the direct test and strengthening the entry case instead of keeping both. That keeps the 20-column format checked through the path users actually see, and it probably lets the dump routine stop being called from this test file.

The binary case becomes "\x01" followed by 20 'A'. The expected first line then shows "01" as the first hex pair, and the text column starts with a blank followed by 19 'A'. The second line still carries one "41" and one 'A'. I still need to check whether `HexDumps.MeasuredSizeIsExactForEveryLengthAndWideOffsets` calls the 20-column size function. If it does, that test either keeps exercising it or needs adjusting too.